The vector angle function computes atan2(|a x b|, a . b) directly, so very small or very large vectors (around 1e-100 or 1e200) can underflow or overflow and give a wrong angle. The angle should depend only on direction, matching what unit vectors give.

The angle routine uses atan2(|a x b|, a . b) on the raw components. For vectors with components near 1e-100, the products in the cross and dot products are around 1e-200, and squaring those for |a x b| underflows to zero; near 1e200 they reach 1e400 and overflow to infinity. Either way, atan2 gets degenerate arguments and the angle is meaningless, even though the direction is perfectly well defined. The documentation promises exactly 0 for a and a, exactly pi for a and -a, and never NaN, and extreme magnitudes break that. I plan to divide each vector by its largest component (in absolute value) before forming the cross and dot products. I prefer this over full normalization to unit length, because computing the length would itself square the components and meet the same underflow and overflow. Dividing by the maximum puts every component in [-1, 1] with at least one of magnitude 1.

Dividing a vector by its own component keeps a and a identical and makes -a scale to exactly the negation, so the 0 and pi cases still hold. The zero vector must still raise the existing error before any division, so the check has to come first. The deg/rad flag handling stays as it is. I am also updating the header comment to describe the scaling. Tests should check that scaled copies of an orthogonal pair at 1e-100 and 1e200 give pi/2, and that a with a gives 0 and a with -a gives pi at those magnitudes.